The edit tab cannot add subtitles from a file. Users who already have .srt, .ass, .ssa or .vtt subtitles next to their videos cannot have them burned into the picture or kept as a subtitle track. They have to do it in another tool. We want an option that takes one chosen file for every video, or matches each video's own same-named file. It should either burn or keep the subtitles. The source list should show which file each row will use, or say that none matches, before the run starts. A track the output format can't carry should be refused with a clear message before anything runs.

Today EditTab wires up the save-folder button and the preset menu. takeOptions gathers the settings, sets the target format and the subtitle font, then hands off. No subtitle file is involved anywhere. The rest of the feature lives elsewhere: the new saved controls and option box, the file and auto buttons in EditOptionsController, the burn pass that runs after the picture options, and openSubtitles in EditJob. This tab needs two things. The user has to see the matching result per row. The run also has to refuse early when "keep as track" can't work for the chosen format.

For the per-row view I plan to set the tooltip on column 1 of each top-level item, which holds the path. I won't add a column because that would change the list's layout for everyone. The tooltip should refresh whenever rows are inserted into the list's model and whenever the options controller emits optionsChanged. One refresh function, showSubtitleFiles, covers both. If the box is unticked, the tip is just the path, so stale subtitle notes clear when the option is switched off. If a specific file is chosen, every row names that file. In auto mode I call MatchingSubtitleFile with the folder listing. I cache one QDir listing per folder, including hidden files, because a long list from a single folder shouldn't hit the disk for every row. When nothing matches, the tip says so plainly. Users who picked "skip this video" can then see which rows will fail.

For the early check I reuse SubtitleTrackProblem with the options and targetFormat. This is the same check EditJob::openSubtitles runs. Showing it as a dialog in takeOptions stops the job before it starts, instead of failing every entry one by one. It has to come after targetFormat is set, because the problem depends on the container.

Edge cases: a row added while the box is unticked gets a plain tip, and ticking the box later redraws it through optionsChanged. Rows removed need nothing. Another open question is whether optionsChanged fires when the file or auto button sets the text; probably it does, through the line edit, but that needs a look. Tests should cover three things. First, auto mode names the right same-named file and reports a missing one. Second, a chosen file is named on every row. Third, takeOptions returns false for a kept track in a format that can't hold one.